In the purchase summary grouped by supplier (按供应商), a single supplier whose lines add up past what a double holds exactly gets a wrong group row. The row's amount, the footer total over it, and the printed row and total lose their last cents. For example, eleven lines of 9999999999999.99 should show 109999999999999.89. The overall totals are already exact, but the per-group rows are not. Every digit should appear at the chosen amount format, including negative totals and four-decimal formats. Totals small enough to be held exactly should still be plain numbers.

The existing `exactTotals` test already checks that the summary's footer and printed total keep every cent. It spreads its lines over three suppliers, so no single group row ever carries a total too large to be exact. A group row is probably still summed and read back as a floating value. At seventeen significant digits, a total like 109999999999999.89 cannot be held exactly, so the row shows a neighbouring value. The footer and the print are built from these rows, so they inherit the error.

The helper that `exactTotals` inlines always deals lines to three suppliers through `i%3`. I want the same insertion for one supplier, so I am moving it into a static `amountLines(amounts, suppliers)`. It puts the supplier count into the code (`2010001+i%?`) and the name (`'S'||(i%?)`). `exactTotals` then calls it with 3 and keeps its current data. The bound values must follow the placeholder order: the line count, the supplier count twice, then the value. With one supplier, `i%1` is always zero, so every line lands on 2010001.

The new test, `groupRowsKeepEveryDigit`, runs the summary by supplier and expects exactly one row. It checks one text, `shown`, in four places:
- the row's cell in column 2,
- the footer of that column,
- the printed row (`QRDBText3`),
- the printed total (`QRExpr1`).

It sets `amountFormat` directly from the data rather than through `formatForDecimals`, so it can cover a four-decimal format alongside the two-decimal one.

Simply printing the floating value with more precision would not help, because the value itself is already wrong. Nor should every row become text. The balances and money work in the other files suggests a figure is kept as a number while it fits, and as its decimal text once it passes fifteen digits. So the test also asserts `ui::isNumber(grid->value(0, 2))`:
- false for the three seventeen-digit cases and the four-decimal one;
- true for the fifteen-digit case, 9999999999999.98 plus 0.01.

That pins down that ordinary totals still come back as numbers.

The edge cases I want covered:
- a subtraction of one cent, so a negative line inside an oversized group is applied exactly;
- a fully negative group, so the sign survives in text form;
- the four-decimal format, to show the rule follows the kept decimals rather than assuming two;
- the fifteen-digit case, which sits right under the limit where a double is still exact.

The production side still needs a look. The grouping query, how the grid stores a group's value, the footer sum and the report's row and total expressions all have to carry exact units or text instead of a plain double. These are probably built on the money helpers that read decimal text into whole units.

I need `ui/displayformat.h` for `isNumber`. The test also relies on the print form `bb_cgshtotal_gys_w` naming its row field `QRDBText3`, which I should confirm against the report.